Opening a DBF whose header is damaged or nonstandard should fail cleanly, not go wrong later. Today the header reader accepts almost any field descriptor. Names can hold any bytes. Types can be unknown. Numeric fields can carry absurd decimal counts, such as 0xB8. Duplicate names and a missing end mark pass unnoticed, and a 0x30 header can lack its backlink area. A bad byte should instead give a corruption error that names the file, the field, and the byte where its descriptor starts. The reader and the writer should also agree on what counts as a valid name and numeric width.

Right now `decode_header` walks descriptors while a full 32-byte slot fits inside `header_size` and stops at the terminator byte. It takes the name up to the first NUL, trims it, uppercases it, and reads type, width and decimals. For 'C' outside the 0x30/0x31 versions it folds decimals into the width. The only check is that the width is not zero. So an unknown type, a name with blanks or high bytes, an N field with 0xB8 decimals, or a repeated name all reach the rest of the system. Numbers are probably parsed later, so a huge decimal count could fail far from the header, possibly in a way that throws rather than returning a `Status`. The writer side, `layout`, is stricter but not quite right either. It uses `std::isalnum`, which depends on locale and lets a name start with a digit. Its N check has no explicit decimal cap.

I want one definition of a valid name and a valid numeric width/decimals, shared by both sides so they cannot drift. I'll add two helpers in the anonymous namespace that return a short phrase describing what is wrong, or an empty string when nothing is. A name is 1 to 10 ASCII letters, digits and underscores, starting with a letter. A number has a width of 1 to 20, decimals from 0 to `Decimal::kMaxScale`, and, when decimals are nonzero, at most width minus 2. Returning a phrase rather than a bool lets `layout` report "field X needs …" with `Invalid`. The same phrase lets the decoder report "field N at byte B (NAME): needs …" as corruption. I'll test ASCII ranges directly instead of using `isalnum`, so the result never depends on locale.

In the decoder, each type gets a check. C needs a width of at least 1 after the width fold. N and F use the number check. D must be 8 wide and L must be 1. M must be 10, or 4 in the 0x30 family. Anything else is accepted only in the 0x30 family, and only from a small set of types read as raw bytes, with a width of at least 1. I check the name on the raw trimmed bytes before uppercasing, so a blank inside the name or a non-ASCII first byte is reported rather than masked. Reporting the field's ordinal and byte offset, and adding the name once it is known, makes a hex-editor search easy.

The loop changes shape. It now runs while `at` is below `header_size`, so a descriptor that starts but doesn't fit yields "no end mark after the field descriptors" instead of being skipped. I also track whether the terminator was actually seen; if the slots simply run out, that is the same error. For 0x30/0x31, the header must leave 263 bytes after the terminator for the backlink area. I reject a second field with the same name, as `layout` already does.

The existing "width 0" error disappears, because every type branch now covers it with a more specific message. Its replacement also needs the `decimal.h` include for `kMaxScale`. Any test that matched the old wording, and the versions test that reads 0x30 headers built by the encoder, still need a look. The 0x30 case may now need the backlink padding in the encoder's output.

A test should corrupt single bytes of a known good header and check three things: the code is `Corruption`, the path appears in the message, and the expected phrase is there. The cases are decimals 19 and 0xB8, N 3,5, N 21, an unknown type, a D of width 9, a bad first name byte, a blank inside a name, a duplicate name, a missing terminator, and a 0x30 header without its backlink area. It should also confirm that `layout` rejects a digit-first name, N 3,5, N 12,19 and a name with a space.